The in-memory test environment can only pretend a path is a directory, and it can only answer yes or no to whether a name exists. That is not enough to test a tool that must never move or remove anything it did not write. Tests need to place symbolic links, FIFOs and directories under the tool's names, and to mark files as read-only or held open by another program, as on Windows. Every file also needs an identity that survives a rename. The in-memory behaviour has to match what the real platforms do, so that these refusal paths can be driven in tests.

Today MemEnv keeps a public set, `directories`, of paths that act as a directory. `openReadable` refuses them. `createWritable` treats them as existing. `renameReplacing` refuses to rename onto one, but only after it has checked that the source exists. `lockFile` refuses a directory and otherwise creates the file if it is missing. `removeFile` does not look at `directories` at all. `fileExists` returns a bool. A `MemFile` is just its current and synced bytes, so two names cannot be compared as "the same file" except by pointer, which callers never see.

The Env interface is dropping `fileExists` for `fileInfo`. That call reports a `FileKind`, a volume and file id, the size, and Windows-only `readOnly` and `inUse` flags. The POSIX lock path now refuses anything under the lock name that is not an empty regular file, and reports it as `kEnvForeign`. MemEnv has to implement the new call and refuse in the same way, or the tool's new checks cannot be exercised in memory.

I could add one set per kind beside `directories`, but a single map from path to `FileKind` is simpler, and it is what `fileInfo` hands back anyway. For these specials I follow POSIX. A directory refuses to be opened, replaced or removed. A link or FIFO can be renamed or removed, and a rename onto one replaces it. That way a test sees the tool moving such a thing rather than having it silently blocked. The Windows behaviour lives in two string sets. `readOnly` blocks replacing and removing. `inUse` blocks those and also renaming the file itself. In `renameReplacing` I check `inUse` on both ends first and then `readOnly` on the target. A read-only mark travels with its file through a rename. For specials I only update the map; I record no folder change for them, so they stay outside the power-cut model, which is fine for fixtures a test puts in place.

For identity, every file is now created through a `newFile` helper that takes its id from a counter. A rename keeps the same shared object, so the id follows the file. The copy constructor already copies each file once so that shared names stay shared. It now also carries over `nextId_`, so files made later in a copy do not reuse ids. `fileInfo` reports a fixed volume of 1, so identity comes down to the id plus the size, which is what `sameFile` compares. For a special, `fileInfo` sets only the kind and leaves the other fields at their defaults. A missing name gives the usual not-found status.

In `lockFile`, a special gives `kEnvForeign` with a message built from `describeKind`, in the same form as the POSIX text. A regular file with bytes in it is refused as not written by the tool. An existing empty file is taken over as it is, and a missing one is created. Opening a special that is not a directory now fails with a "No such device or address" error instead of reading as a missing file.

The header comment and the field declarations change as well. Any tests or callers that used `directories` or `fileExists` still need a look. Tests should pin these down:
- an id survives a rename and a copy;
- `lockFile` on a symlink, a FIFO and a non-empty file gives `kEnvForeign`, while an empty leftover is taken;
- a rename onto a FIFO replaces it, and a rename onto a directory fails;
- removing a read-only file, and renaming either to or from a file in use, are refused;
- the read-only mark follows its file through a rename.